Several source files break the project's formatting rules. They have lines longer than the column limit, includes out of alphabetical order, and trailing comments padded out of line. The printf call that opens the frame_bench clicker report is one of them. Reformatting them keeps them consistent and keeps a format check quiet, with no change in behaviour.

In Clicker, the std::printf that prints the header line puts its first string piece on the same line as the call. That makes the line longer than the width the formatter expects, so a formatting pass reflows it. I only rewrap it: the call opens on its own line, and the two concatenated string pieces and the argument list each go one indent deeper. The text and the format specifiers stay exactly the same, and so do rate, seconds, firstSeed and the upper-seed expression. The printed report therefore does not change.

The same sweep covers the neighbouring files. It breaks long conditions and expressions, sorts the map include after cstdint and after algorithm, and trims comment padding. I leave the string pieces unsplit mid-word so the output stays identical. No behavioural test applies. Running the formatter in check mode should show no remaining differences, and the bench output should match byte for byte.